When the server drops the connection, the terminal reports "Connection closed by server." and shuts itself down. On an unattended terminal this means someone has to restart it after every network glitch or server restart. The terminal should instead keep trying to reach its server again, starting with short waits and then trying at a steady interval. It should show the user, while it is offline, that it has been disconnected since a given time. A user setting should be able to turn this behaviour off, and it should be on by default.

Today the loop in TLogicObj checks whether the TCP client is still connected on each pass. If it is not, and the state is anything other than stConnect, stClosing or stEnd, it raises the "Connection closed by server." error and stores stEnd, which ends the application. The idle state only sleeps for idleTickMs_ and watches for termination. Nothing retries the connection, so losing the link is fatal. I'll keep that fatal path for every state except idle. When the state is stIdle and reconnection is enabled, I'll record the loss and advance back to stConnect. That reuses StepConnect instead of adding a second connection path, and it leaves losses during busier states handled as before.

The header needs several things. The "Reconnect" setting is read once at startup, defaulting to true. There is a backoff schedule: DefaultReconnectDelaysMs gives 1, 2, 4, 8 and 16 seconds, then 30 seconds, and the last value repeats. There is an attempt counter. Two steady_clock time points record when the link was lost and when the next attempt is due; steady_clock is used so wall-clock jumps don't affect them. An atomic reconnecting_ flag lets the UI poll Reconnecting() from its own thread. ServerPath() returns the last good path behind its own mutex, because the form's info page reads it from the GUI thread. Private helpers cover waiting, recording the loss, scheduling the next attempt, and watching the state while idle. A connect attempt waiting on a silent peer must still give way to close requests, so the TCP client probably needs a cancel check; that needs a look on the client side.

The delays are injectable through SetReconnectDelaysMs, like the existing idle-tick hook, so tests don't have to wait for real seconds. Tests should pin down several things. With the setting on, a drop while idle leads to a fresh connect rather than stEnd. With it off, the old error path still runs. The delays follow the schedule and the last one repeats. Reconnecting() clears once the conversation resumes, and closing during a wait exits promptly.